The MIDI layer's names are hard to read. The module is called MIDI_Module. The input classes are MIDIInPortKbdClass and MIDIInVirtual, and the header is MIDI_Input.h. The switches are ClockOn and VsysexOn, and elsewhere there are Declarations::GONOT, sMIDIMes, PRMC and Cur_SBn. Anyone reading the thru, input and output tests or the fuzz harness has to guess what each one controls. ClockOn is also misleading, because it gates more than clock. I want the MIDI code, and everything that uses it, to have descriptive names. Behaviour must not change at all.

Today the thru tests build a MIDIInPortKbdClass for the keyboard and a MIDIInVirtual for the virtual source. They flip MIDI_Module::ClockOn and MIDI_Module::VsysexOn, and they send through MIDI_Module::Send_sysex, Send_CC and Output(). The names say little. "Kbd" and "Class" are noise. VsysexOn is an opaque abbreviation for "virtual input may forward System Exclusive". ClockOn is plainly wrong about its scope. The test that exercises it feeds 0xF8 and 0xF2 from the keyboard and 0xFA and 0xF3 from the virtual input. Clock, song position, start and song select are all system messages, and the flag decides whether all of them pass.

So I am renaming rather than changing behaviour. The module becomes MidiMessages, in MidiMessages.h. The inputs become KeyboardInput and VirtualInput, from MidiInput.h. ClockOn becomes ForwardSystem and VsysexOn becomes VirtualSysex. The related shared state gets the same treatment. sMIDIMes becomes SysexBeingCollected and PRMC becomes ReceivedQueue. Declarations::GONOT becomes Session::SendSuppressed. Program_Module::Cur_SBn and Cur_SPr become CurrentProgram::Bank and Number, and Key_Piano_Module::MIDI_CH becomes PlayedNotes::MidiChannel.

I considered keeping the old names as aliases for a while. That would leave two spellings for every flag, and readers would still meet the confusing one. The code base is small enough to move every caller at once. The method names that already read clearly stay as they are: Send_sysex, Send_CC, Send_PR, Send_NRPN, SysexFilter, Event_Read, Output, Pending, ForwardedPending and SysexPause. PAR_MSB and PAR_LSB also stay for now, so the scope of the change is easy to check.

In this test file I rename the include, the types and the static flags. Two test names mention the old flag names, so I rename them to SystemMessagesPassOnlyWithForwardSystem and VirtualInputIsNeverEchoedAndForwardsSysexOnlyWithVirtualSysex. The comment in the first test says System Exclusive is copied only while the flag is set, so it takes the new name too. Local loop variables such as clockOn, and the clockOn field in the stream cases, can stay. They describe the test parameter and don't collide with anything. OutputQueue and its limits, ForwardedPauseLimit and ForwardedByteLimit, are not part of this rename.

Beyond this file, several other places need the same changes. The output tests use the old Declaration headers, MIDI_CH and the MIDI_Module calls. The input tests use PRMC, Cur_SBn, Cur_SPr and MIDI_CH. The fuzz harness checks sMIDIMes, GONOT and the forwarded byte limit, and sets ClockOn and VsysexOn from the input size. The shared test support header and the production sources that declare and use these names probably need the same edits. I still need to go through them, with a grep for each old identifier, to be sure nothing is left behind.

The tests are the guard here, so their assertions must stay exactly as they are. Only the spellings move. They should still show that keyboard messages are forwarded whole and echoed without sysex. Keyboard notes should still light the piano once it is open, and system messages should pass only with the forwarding flag on. Virtual input must never be echoed and should forward sysex only with its flag on. Broken messages must be dropped, and a forwarded flood must stay under the pause limit without holding back the editor's own request and CC. The editor's own 200 messages must never be capped. If every expectation passes unchanged under the new names, the rename has kept behaviour intact.